When a 360 movie that did not come from the camera is dropped on the droplet, it is treated like any other input, and nothing lets the user say what the movie does not say about itself. One case is four audio channels whose layout (AmbiX or FuMa) is undeclared. Another is a video with no 360 metadata. The droplet should ask these questions before the save dialog, never guess the channel order, and treat Cancel as ending the session cleanly.

The save-dialog interface now declares two pure virtual questions: AskChannels, which returns "ambix", "fuma" or "" after Cancel, and AskEquirectangular, which returns true or false. AppDelegate::DescribeInput calls them on the GUI thread for other FOA movies and cancels on "" or false. The desktop FileSaveDialog implements only Run and ChosenAudio, so it has to implement both questions or it will not build. Only the test fake has them so far. The natural choice is a QMessageBox per question. Both boxes need the same setup: a title from "progress.title", a question icon, plain text from a localized key, and a Cancel button taken from "progress.cancel" that is also the escape button. I'll put that setup in a small helper in an anonymous namespace, along with a Text helper that converts a LocalizedString to QString.

The channel question is where the default button matters. A guessed channel order silently corrupts the sound field, so Enter must not pick AmbiX or FuMa. Cancel is the default there, and a box closed without a click counts as Cancel, which returns an empty string. For the projection question, the user is confirming something they probably know, so Yes can be the default. Escape or closing the box still means Cancel and returns false. I compare against clickedButton rather than the result of exec(), because custom buttons give no reliable exec() code. The new strings ("droplet.ask.channels", "droplet.ask.projection", "action.ambix", "action.fuma", "droplet.yes") probably need entries in the localization tables. The tests that use the fake dialog should pin down the order the questions are asked in and that Cancel writes nothing.